Formatting across the object-store sources and tests is uneven. Trailing comments are padded into columns, empty class bodies and brace initialisers are spaced inconsistently, includes are out of order, and long initialiser lists are wrapped differently from file to file. We want one consistent style so reviews stop churning on whitespace.

Right now the layout header aligns its trailing comments. The comments on RelationLayout::join and on TableLayout's columns, types and isToOne members are padded with runs of spaces so they line up in a column. In the tests, the brace initialisers and wrapped model definitions follow a different hand-made style. Sooner or later a formatter pass or a longer member name breaks the alignment, and every diff then picks up unrelated whitespace. I would rather apply one formatter style everywhere than fix the alignment by hand.

The rule I am following is a single space before trailing comments, no column alignment. I am also putting a space before brace initialisers, sorting includes so sqlite3.h comes after the Qt headers, and using continuation indentation in the test instantiations and the model builders. Nothing changes in meaning. The members, their defaults and their comment text all stay the same. The only check needed is that everything still builds and the existing tests still pass unchanged. Other files probably need the same pass.